Long-running operations give no sign of how far along they are. The user sees nothing until the operation finishes. The application should be able to report progress as "done out of total" in the window while work runs, clear it afterwards, and do this through the Qt host.

QtHost implements the Host interface and hands window-level effects to a HostWindow. HostWindow today has owner_widget, show_status_text and set_command_enabled, so status text is the only feedback the host can give. Host probably gains set_progress and hide_progress, and QtHost has to override both. I could reuse show_status_text with formatted text like "3/10", but that puts formatting in the host and takes over the status line. Instead I am adding show_progress(done, total) and hide_progress to HostWindow, and QtHost will forward to them. The concrete window then decides how to draw it, probably with a progress bar. Every HostWindow implementation, including any test double, needs the two new pure virtuals.

Scripted mode shows nothing. There, QtHost's forwarding should either be skipped or go to a window that ignores it, and that needs a check. For edge cases, total of zero should probably mean an indeterminate bar, and done greater than total should be clamped by the window. A test should check that set_progress reaches show_progress with the same done and total values, that hide_progress is forwarded, and that scripted mode stays silent.